The GUI fault-injection test for unwritable results cannot be compiled on Windows. It uses POSIX-only calls for file modes, the superuser check and the file-size limit. We want the Windows build of the test suite to build and run too, so that the write-failure behaviour is checked on the platform most of the program's users have. Rows that have no meaning on Windows should be skipped there: a read-only folder and a simulated full disk. Rows that do carry over, such as a read-only dati.txt or dati.txt being a folder, should still run on every platform.

Today the test CartellaEFileNonScrivibili builds a table of Scrittura faults. Each fault prepares the temporary folder, and then the test clicks one of the commands. The preparation calls chmod directly on dati.txt and on the folder, and cartellaChiusa checks geteuid before closing the folder. The "disco pieno" row ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to zero. After the click the loop restores the limit by hand and chmods the folder back to 0755. In the success branch it calls stat and compares st_mode & 07777 with 0666, and at the end it chmods dati.txt to 0644. It includes sys/resource.h, sys/stat.h, unistd.h and csignal unconditionally. None of that exists with MSVC, so the file is the obstacle.

For the permission bits I can lean on std::filesystem::permissions with the error_code overload. I'll put that behind a small helper, modo(path, bits), which returns true when no error comes back. That keeps the lambdas' shape: each still returns whether the fault could be set up. On POSIX it does what chmod did. On Windows, setting 0444 maps to the read-only attribute, so the "dati.txt di sola lettura" row remains meaningful there. Likewise std::filesystem::status(...).permissions() replaces the stat check against perms(0666). I prefer this to wrapping every chmod call in an #ifdef, which would scatter platform code through the table.

Two faults cannot be portable. A folder's read-only attribute does not stop file creation on Windows, and there is no per-process file-size limit that imitates a full disk. So I'll gather the platform-specific parts into three functions. cartellaChiusa and discoPieno set up the faults, and riapri undoes both. On Windows the two setup functions return false and riapri does nothing. The POSIX versions keep the current logic exactly: the geteuid() != 0 guard, SIG_IGN for SIGXFSZ, and rlim_cur set to 0 and later back to rlim_max. The table itself then carries no conditionals. The loop also needs a look, but probably it already treats a false return as "skip this row", since cartellaChiusa could already fail as root. That is the path the Windows rows will take.

Some edge cases follow. The rows that combine a writable or read-only dati.txt with cartellaChiusa use &&. On Windows the file's mode is changed first and then the row is skipped, and the per-iteration cleanup should cope with that. Also, riapri must run before the test reads or removes anything, as now; I keep that call right after the click. On Windows riapri does not clear a read-only dati.txt. The existing final modo(dati(), 0644) still covers that on the failing paths, since perms without write map back to read-only and 0644 clears it.

The includes move under #ifndef _WIN32. sys/stat.h can go entirely, since nothing uses stat any more. The companion helpers are already being made Windows-aware. That covers the temporary-folder creation without mkdtemp, the ifdef'd diventaUtente, and the results-file tests that swap the read-only-folder and full-disk cases for a file held open without sharing. This test follows the same pattern of leaving out rows that mean nothing on Windows.

What the test should pin down stays unchanged on POSIX. The read-only-folder row with a writable dati.txt still succeeds and leaves mode 0666, and every other row leaves the old file intact, and the name field too except after Pulisci. On Windows the read-only-file and dati.txt-is-a-folder rows should run and behave the same. The two rows that cannot be set up there should report as skipped rather than pass silently.